The restore job still carries a hook that the host uses to hold the job before it first asks the engine for item data. The host used that pause to wait for the file clock, so it could tell a cut job's unfinished files from older ones by their times. The host no longer tells files apart by time: a job now names a file under the item's name only once it is whole, and job records no longer rely on a start time. The pause now only slows every fresh run for nothing. Remove it, along with the test for it.

Today DefaultJob keeps a dataAsked_ flag and a beforeFirstData() helper. It calls the helper in readArchive, after sending the open of an archive and before awaiting the engine's answer, and in restoreImage before the image init. The helper calls options_.beforeData once, only on the first of those calls. On a fresh job the host set beforeData to a lambda that runs waitForFileClock against the job's start and destination. In the other files that lambda is going away, along with JobRecord's started field. The reasoning there is that a job never leaves a partly written file under an item's name, so nothing has to be told apart by its time.

With no caller left, FirJobOptions::beforeData is dead surface. I would rather drop it outright than keep an optional hook that nothing uses. If I kept it, someone might start relying on it again, or readers would assume the timing guarantee still means something. So the member, the doc comment that describes the old file-clock purpose, the private method and the flag all go. The await on the open's answer and the image init stay where they are; only the hook call in front of them goes.

In the test file, TheHostIsCalledOnceBeforeTheFirstDataIsAskedFor is the only test that exercises the hold. It is the only user of std::promise and std::shared_future here, so it goes, and the <future> include goes with it. <chrono> stays, since other tests probably still use it for timeouts; that needs a quick check. The remaining DefaultJob tests, such as the two-archive message order, should still pass unchanged without the pause.